The member list's search always folds name, number and e-mail on the fly for each row, even when the row already carries its folded search text. It should use the stored text where it exists, fold only the rows that lack it, and find the same members either way.

Today list_members builds each search word's condition as instr over fold_search of first_name, last_name, member_number and email, joined by char(10). That refolds every row on every search and ignores the stored folded text that the paged member view already relies on. I want list_members to share one expression with the page, probably the kMemberSearchTextOrFold constant from member_search_text.hpp. It takes the stored text where a row has one and folds the fields otherwise. I am told the stored text is never stale, so preferring it is sound. Rows still without it, such as rows changed by another program, keep working because they are folded in place.

The test is the existing case of rows changed by another program. Before the paged checks run, it calls list_members with each search. It compares sorted name lists, because the list orders its results its own way. It then asserts that unfolded() is still 4, so listing must not fill in the missing texts as a side effect.